The PDF-printer test helpers take any PDF that shows up new or changed in the output folder after a job completes as that job's output. When an earlier test's job is still on the printer and finishes meanwhile, its file gets attributed to the current job, or counted among the current test's pages. That makes tests flaky on a busy machine. Each test should recognise only the PDFs its own jobs wrote, completely. A test that checks that no file was written should start from a folder that earlier jobs have finished writing to.

Today `WaitForPdf` waits while job `jobId` is queued or printing, with a 240 s bound. Once the job has completed, it polls `PdfFiles(folder)` for up to 50 rounds of 100 ms. It returns the first entry that is missing from `before`, or whose size or time differs, as long as the size is above zero. Nothing ties that file to the job. The same loose match shows up in a test that counts written PDFs by diffing against `pdfsBefore`. If a job from an earlier test is still running, its PDF is indistinguishable from ours. That is the flake.

I need an identity check. The job already has a title, which `JobTitle(jobId, nullptr)` gives me. As I understand it, the printer's filters carry that title into the PDF's Title field, wrapped in parentheses. So I'll read the title back with `pdfinfo`. I'll look for a line starting with "Title:", either at the very start of the output or after a newline. I'll trim leading spaces and strip one surrounding pair of brackets. I'd rather do this than guess from file names, because the naming scheme depends on the backend's configuration and probably wouldn't reliably include the job id. `pdfinfo` needs `Run`, which is defined further down the file. I'll move `Run` above the new code.

A file still being written is handled by the same check. `pdfinfo` on a truncated PDF prints nothing useful to stdout (stderr goes to /dev/null), so the title comes back empty and doesn't match any real job title. I'll keep the size-above-zero condition anyway, so empty files are skipped without running a process. The polling loop stays as it is: 50 rounds, 100 ms apart. It now calls a shared helper, `PdfsTitled(folder, before, titles)`, which returns every matching file rather than just the first. The failure message will name the title it waited for, so a mismatch in title formatting is easy to see. The path is quoted with single quotes in the shell command. That's fine for the test folders this runs on.

Taking a set of titles lets the test with three one-second pages reuse the helper. It already collects its jobs' titles with `PhotoPrinterName()`, so it can count only its own PDFs through `PdfsTitled` and still expect exactly 3.

Title matching can't help a test that asserts no file appears, such as the cancelled-page test. That test has no job whose title could be matched. All it can do is make sure its `before` snapshot isn't taken while someone else's PDF is still coming. For that I'll add `WaitForJobsToEnd`. It polls `JobCount(CUPS_WHICHJOBS_ACTIVE, nullptr)` every 100 ms until the count is zero, and gives up with false after 240 s, matching the bound `WaitForPdf` already uses. The cancelled-page test will assert it before calling `PdfFiles`. I don't want to make every test wait for an idle server, because that would serialise everything for no benefit where titles already disambiguate.

To check this, I want `WaitForPdf` to skip a PDF that another job writes while it waits and return only the one whose title matches. The three-pages test should count 3 even while an older job is still writing. The cancelled-page test should see no new file once the earlier jobs have ended. The other test-side changes in this batch deal with similar timing issues: pumping until queued calls have run and polling for records. They're independent of this file.